The HTTP server can't be stopped reliably while a request is waiting for the main thread to run its provider. Stopping it then can hang or leave the client without an answer. The stop should serve that pending request, shut down cleanly, and clear the caller's pointer.

The server can be asked to run the page provider on the main thread. The existing test covers the normal path: a request comes in, the main thread serves it through ModalWaitUntil, and the response arrives. What is missing is the shutdown case. A worker may be parked waiting for the main thread at the moment the server is terminated with VCLSyncTerminate. If terminating blocks the main thread while waiting for that worker, and the worker waits for the main thread, the two deadlock. The termination path probably needs to keep servicing main-thread requests while it waits for the server thread to end. That is better than dropping queued requests, because the client should still get a real response instead of a closed socket. That part lives elsewhere and still needs a look.

The test should pin this down. I start an async request for a missing path. I wait until the request has actually queued, which I detect with FindGroupByName("") returning a non-negative index. Then I release the server's ownership and call VCLSyncTerminate. After that, the pointer must be nullptr, and the client must get a response starting with "HTTP/1.1 404 Error". Releasing first keeps the fixture from destroying the server a second time.